Every program that reads the shared settings file has to define a global ParamGet hook, even the launcher, which has no keys of its own and keeps an empty stub only to satisfy the linker. The results of the settings reader and of the small I/O wrappers are bare numbers (-1, -2, -9) whose meaning lives only in comments, and callers just test for "negative". I want each program to hand over its own keys explicitly, or none, and I want these results to have names. Callers then say what they expect, and the comments stop drifting from the code.

Today the header declares ProfileGet(path) and an extern ParamGet(void). The comment says ParamGet is called in lookup mode between the Path and Locale keys, and that each program supplies its own. The launcher's only ParamGet is an empty body. GetProfileWrapp has no comment at all. The loader's comment lists -1, -2 and -9 results and refers to "message 32". The wrappers (wsetenv, wsystem, wgetenv, FileSizeGet, ShellQuote, AppPathSet, NamesBuild) return a literal -1 on failure. The launcher calls ProfileGet(Inifile) and treats any value below zero as failure.

The hidden link-time hook is the core problem: a program that forgets ParamGet fails to link, and one that has nothing to read still has to pretend. I will pass the hook as an argument, ProfileGet(path, param), with a null pointer meaning "no program keys". The alternative would be a weak default or a no-op ParamGet kept in the shared code. That keeps the implicit coupling and still hides which keys a program reads, so I prefer the explicit callback. The launcher then drops its stub and passes NULL. Each other program that defines ParamGet probably needs to pass it by name, and I still have to check every caller.

For the results I add a PROF_* enum: OK 0, NOTEXT -1, SHORT -2, NOTFOUND -3, BADTEXT -9. These keep the numbers the code already uses, so any comparison elsewhere behaves as before. I also add a separate IO_FAIL of -1 for the wrappers. It shares the value of PROF_NOTEXT but means something different, so it gets its own name. ProfileGet is documented to return only PROF_OK or PROF_BADTEXT, with the message already shown. The launcher therefore tests != PROF_OK rather than < 0, which says what it means. The loader's comment now names MSG_INI_BAD, which is probably the constant for the message it referred to by number.

A test should pin down a few things. ProfileGet with a null param must still read Log, Path, Locale and Evasion. A given callback must be invoked in the Param stage. The launcher must print its settings message whenever ProfileGet does not return PROF_OK. The wrapper failures must still come out as -1, so callers that compare against the number keep working.